The GUI sources are formatted inconsistently. Some `if`/`else` branches sit on a single line with their condition and others are split. Long signatures and expressions wrap at a narrow width even where a wider line would fit, and short `case` bodies are laid out one way in one place and another way elsewhere. The code should follow one formatting style with a wider column limit throughout: every `if`/`else` body on its own line, short `case` bodies kept inline, and wraps only where needed. Behaviour must stay exactly the same. The point is diffs that are easier to read and review.

In this file the control and container code mixes styles. `CControl::bounceValue`, `CViewContainer::addView` and `setFrameRecursive` write `if (...) stmt; else stmt;` compactly on one line per branch. The `CViewContainer` constructor initializer and the ternary in `notify` wrap early even though they would fit a wider limit. The other GUI files have the same issues: one-line if/else in `drawImage`, `CSlider`, `SkinControl::drawBackground` and `dragRow`, signatures broken at a narrow width, and a multi-line `case` layout in `stepWithArrows`. None of it is a bug.

I am applying one formatter configuration everywhere instead of touching individual spots by hand. Manual edits would drift back the next time someone reformats. The settings I'm after are a wider column limit, if/else bodies forced onto separate lines, and short case labels allowed on one line. Those produce exactly the reflows seen here: `CViewContainer`'s constructor header joins with `: CView(size)`, and `notify`'s return becomes a single line. Where a line still overflows, as with `NativeWindow::create` in `CFrame` or `drawPoint` in `plotAntialiased`, the formatter breaks after the `=` or the opening parenthesis, and I accept that output rather than fight it.

Semantics cannot change. The edge case is dangling-else or brace scope: splitting `if (c->isContainer()) ...; else ...;` must keep each else bound to the same if. These bodies are single statements without braces, so reflowing them is purely whitespace. The formatter config probably needs committing alongside, and other sources not yet reformatted still need a pass. For verification, a build should produce identical behaviour. A check that the formatter leaves every file unchanged pins the style going forward.